When a station editor is opened from a task and closes again, the task's sample grid can still show stale information. A sample the station no longer lists keeps its row, a sample's changed number does not show, and a renamed station keeps its old name in the grid. The task's own samples can also show the wrong station. Separately, saving a link between a task and a station is committed to the two databases one after the other, and a database error there is not reported to the user. The grid should reflect what is stored now, and both sides of a link should be written as one unit with any failure told to the user.

Today refreshStationSamples walks the task's station rows, loads each station's details and only calls addStationSampleRows. That adds rows for samples the station newly lists. It never removes rows the station dropped, and it never rewrites rows already present. A station editor opened from the task can unlink a sample, rename the station, or let a sample be renumbered, and none of that reaches the grid. The task's own samples keep whatever Station text they were built with, even if the sample now names another station or none.

So for each station I first erase the rows marked with its StationID whose USID is no longer in d.USIDs. I then rebuild each remaining row from the stored sample with stationSampleRowOf, using the station's current name, and only after that add the new ones. After the loop, each ownSample row looks up its sample's station ID. An empty ID or "0" means no station and gives an empty name; otherwise the name is the one the station list holds now. A row whose sample or station cannot be found is skipped, or shows an empty station.

The link writing in bothSides opens two nested db::Transaction objects and commits the project one first, then the main one. That is two commits, not one, and a DbError thrown inside escapes without a message. The station form is moving to db::JointTransaction, which spans the main connection plus the project connection, so bothSides should use it as well. I catch DbError, report it through ShowClassErrorMessage with "SaveLink()", and treat it as a failure so undo() still restores the objects. That needs the VeskMessage include.

The tests should pin down the refresh. Set up a station that lists two samples, plus a task sample tied to it. Then unlink one sample, rename the station and renumber the other sample. After a refresh, the grid should hold only the task sample and the renumbered one, both under the new station name. For the link write, a test could hold a read lock on the main database to force a failure, then check that the user is told and that neither side changed.